The test-only hooks live in production platform code. Fault injection sits in the system layer, and the executable-path and slow-copy overrides carry "ForTesting" names. Test disturbances should be kept apart from the shipping platform code, with plainer names, while every test keeps working unchanged.

Right now the run-test fixture pulls fault injection from platform/system/Fault.h. It pins the installer's location with SetExecutablePathForTesting: it points it at the distribution's Setup and resets it to an empty string in TearDown, next to fault::Clear(). Other fixtures do the same, and the paint benchmark also calls copyprogress::SetSlowMediumForTesting. These hooks are probably compiled into the product. I am moving the fault and copy disturbances under tests/support/disturb, and giving the slow-medium hook a disturb:: name in the same tree. SetExecutablePath drops its suffix but stays where it is declared.

I am doing this as a rename, not wrapper shims. That keeps a single name per hook, so every caller across the fixtures, children and benchmarks has to switch at once. The empty-string reset must still restore the real running program's path. The folder test's round trip against /proc/self/exe should keep pinning that. fault::Clear() keeps its namespace, so only the include changes.